The source formatting has drifted from the project's formatter settings. Trailing comments are aligned by hand, include blocks are out of order, and line wrapping is uneven. Reformat the code so a formatter run leaves it unchanged, without altering any behaviour, so that real edits are not buried in whitespace noise.

In this header, the trailing comments on the InstallResult enumerators sit in a wider column than the formatter would choose. On the StopReasonFacts fields, the comments on name and key start in a different column from those on beforeUpdateMode and inUpdateMode. Neither matches what the formatter produces. The fix is to realign the enumerator comments to the narrower column and to line up all four field comments with each other. Names, order and comment text stay the same, so nothing that reads InstallResult or StopReasonFacts can behave differently.

The same pass touches other files. It sorts the includes so "update/exit_codes.h" follows the "platform/" headers. It puts short case bodies on one line, expands one-line functions, and rewraps long calls to the wider line limit. I apply the formatter everywhere rather than editing by hand, so the result stays stable. A test would only need to confirm that the build and the existing suite still pass, and that a formatter check on these files reports no differences.